The test helpers that type text into fields do not reliably deliver letters beyond ASCII, such as "é", "à" or "°". French text typed through them may not arrive in the field as written. Tests that enter accented names and comments need that text stored exactly as typed.

Today `typeInto` and `typeMore` hand the whole string to `QTest::keyClicks`. As far as I know, that clicks each character as a plain `char` and derives the key code from an ASCII-only mapping. Characters outside ASCII therefore probably arrive garbled or not at all. I would rather fix this inside the helper than have each test fill fields with `setText`, because that would skip the keyboard path the helpers exist to exercise.

I'll add a small `typeKeys` helper that walks the text one `QChar` at a time. ASCII characters keep `keyClick`, so they still carry real key codes for shortcuts and validators. Any other character goes as a key press with `Qt::Key_unknown` and that character as its text, which is roughly what a keyboard layout sends for "é". The empty-text case in `typeInto` still presses Delete.

Because the walk is per `QChar`, a character outside the BMP would be split into two surrogate events. That is acceptable for Latin text. A test should type an accented phrase by hand, for example "Vendanges à la main" into a domain's info field, apply it, and check that the database holds exactly that string.